16-bit and bit-field BMP pictures load with samples of fewer than 8 bits that are not stretched over the full 0–255 range, so they come out dark or off-colour. They should load with each channel scaled across the full range, as other viewers show them. To do that, the headers must report each picture's colour masks.

ReadBmpLayout checks the headers and the colour tables and works out where the pixel data begins. It does not keep the colour masks. The loader now decodes masked pixels itself instead of leaving them to Qt's reader, so the layout has to carry masks in Qt's order: red, green, blue, alpha. For bit fields, the masks sit right after the info header. In a V4 or V5 header they are inside it at 14 + 40, and only there is a fourth alpha mask present. After a shorter header they follow it, and the tablesEnd check has already confirmed the file holds them. An uncompressed 16-bit picture gets the 5-5-5 defaults. Other kinds keep zero masks.

I read the masks from the bytes already in head, not with a second read of the device. That only works if head was read far enough, which is why the comment bounds the read at 14 + 64 + 12. That bound still needs a look. Tests should cover masks after a 40-byte header, inside V4 and V5 headers with alpha, the 16-bit default, and a file cut within the masks.